When we save a workbook as an Excel 97 file, only a handful of post-Excel 97 functions (IFERROR, SUMIFS, COUNTIFS, AVERAGEIF, AVERAGEIFS) are written by name with the "_xlfn." prefix that Excel 2007 and later use. Other newer functions, such as IFNA, TEXTJOIN and BITXOR, go out under their plain names, the way add-in functions are stored. Excel and other readers then may not recognise them. Every newer function should carry the prefix, and add-in functions like DEC2HEX should keep their plain names.

Today the writer's addInRef callback holds its own short list, kLater, and adds "_xlfn." only to names on that list. Every other function stored by name keeps its plain name, and that includes newly supported ones like IFNA, XOR, IFS, SWITCH, CONCAT and TEXTJOIN. The list lives apart from the function table, so each new function risks being written wrongly unless someone remembers to extend it. I would rather mark the function itself. A new ffLater flag in the function table's flags can say "newer than the file format". The writer then looks the name up with FindFunction and adds the prefix only when the flag is set. An unknown name, or an add-in such as DEC2HEX, stays plain. Each later function's table entry probably needs the flag set, and the entries that replace the old list still need a look. Any name missing the flag would silently lose its prefix.

The round-trip test in the formula-features suite should add formulas using IFNA, TEXTJOIN and BITXOR, and DEC2HEX as the add-in case. After saving, the test reads the raw file bytes. It checks that "_xlfn.IFNA", "_xlfn.TEXTJOIN", "_xlfn.BITXOR" and the existing "_xlfn.IFERROR" appear. It also checks that "DEC2HEX" appears without the prefix. The existing read-back comparison still confirms the formulas survive.